Recordings (MP4 and TS) start their sound late: the AAC track only begins once the encoder has been set up after a reader appears, so the first moments of a recording have pictures but no sound. The sound should begin together with the pictures.

Right now open_device reads the sound settings, sets the mixer volume and calls snd_pcm_start. The AAC encoder is probably created lazily, only once AAC_STREAM has readers, so a recording that starts reading sound first waits through the encoder's set-up. That gap is lost audio at the head of every file. The fix is to create the encoder while the device opens, before snd_pcm_start and before anyone reads. I declare a ready_encoder(run, s) ahead of open_device and call it with the same settings. Its result is ignored because a failure should not stop capture; the lazy path can probably still build or retune the encoder later, though I still need to check that.

This changes what "no reader" means. An encoder may now exist without readers, so the no-reader test should no longer insist on zero encoders. It should instead check that no encode call happens and that no AAC frames are produced. The recording system tests should expect two streams, pictures and sound, in both MP4 and TS, and should check the sound itself.

The host test should wait until the sound devices are open. It should then forbid any /dev/snd access, so that ALSA touches only the simulated card.